The check column's default checked and unchecked display values are hardcoded as the English words "True" and "False". Localized builds show English text for these values. The values should come from the module's localizable string resources, so translated builds display their own words.

Right now DefaultValueChecked and DefaultValueUnchecked each return a function-local static std::string set to the literals "True" and "False". Nothing else goes into them, so translators have no way to change these words. I want each static to be built the first time it is used, by loading a string resource from this module (ids 38901 and 38902) and narrowing it with win::Narrow. The static-local pattern stays. I call LoadStringW with a buffer length of zero, which gives back a read-only pointer into the resource and its length, and I build a std::wstring from that pointer and length. That avoids guessing a buffer size.

If the resource is missing, LoadStringW returns zero or less. In that case I throw ETreeListError with the id in the message rather than quietly falling back to English. Because the static initializer throws, the next call will try the load again. Those two ids probably still need entries in the resource script; I need to check that. A test should pin down that both functions return the resource text, and that a missing id raises the error.